The syncthing client accepts success answers up to 16 MiB before refusing them. Records are small, so that ceiling lets far more be held in memory than any real answer needs. The limit should come down to about 1 MiB. The error for an oversized answer should just say the answer is too large, without quoting a byte count.

At present kMaxAnswerBytes is `16u << 20`. That is 16 MiB, which is generous given that the comment says records are small and oversized answers should be refused rather than held in memory. I am changing it to `std::size_t{1} << 20`. Building from a size_t literal also keeps the shift in the constant's own type instead of unsigned int. The tooLarge path in Client::send returns an Errorf message that prints kMaxAnswerBytes as a raw number. That number is noisy for users and ties the message to an internal constant. I am reducing it to "syncthing {path}: answer too large". The path stays so the failing endpoint is still identifiable.

The tooLarge flag is set somewhere in the sink before http_->Stream returns, and that logic needs a check to confirm it compares against the constant and not a literal. Tests should cover three things: an answer just over 1 MiB fails with the new message, one at or under the limit succeeds, and any test expecting the old message or a 16 MiB threshold is updated.